The library's internal gray-method code sits in the global namespace. Its table `gray_methods` also clashes with the public `kelvane::gray_methods()` function. The library is about to ship as a shared library with a Python module. Internal names should stay inside the project's namespace and not collide with the public interface.

Right now this file defines the ten gray methods in an anonymous namespace. It exports `gray_methods`, a 10-entry table of keyword, function and description, and `find_gray_method`, which does an exact strcmp lookup over that table. Both live at global scope. The public header declares `kelvane::gray_methods()` returning keywords. Once everything moves into `kelvane`, the table and that function would collide. A shared library with default-visible public symbols and a pybind11 module linking the internals also makes stray global names undesirable. So I wrap the whole file, anonymous namespace included, in `namespace kelvane`, and rename the table to `gray_method_table`. Renaming the public function instead would break its API.

The header needs the same wrapping and the renamed extern. The help printer that lists the methods has to use the new table name and now sits inside `kelvane`. The probably analogous `algorithms` table gets the same treatment. The existing test only needs `using namespace kelvane` and the new name, and it should still check that every table entry round-trips through `find_gray_method`.